The viewer window's controls go by opaque numbered names such as Label3, Text6, Image2 and Command1. To know that Label3 moves a mail to the keep box, or that Text7 to Text9 hold subject, sender and date, a reader has to cross-reference the layout code. This makes the command handlers, the help wiring and the hover logic hard to follow and easy to get wrong. Each control should have a name that says what it is for, in the class's member naming style. Tests find controls by objectName(), so their behaviour and those object names must stay exactly as they are.

ViewerWindow holds about two dozen control pointers, all named by type and number. There are ten active labels or pictures and two push buttons that carry the commands. There are six line edits and a plain text edit, two plain labels, and the list, body, tool bar and status bar. Even the comments on the command slots point back to these numbers: moveToKeepBox says "Label3" and quickSave says "Command1". So the header records which number maps to which command, but every other use of the pointers repeats the puzzle. In connectCommands, for example, a loop over {Text7, Text8, Text9} copies text into Text6 on mouse move. It only makes sense once you know those are subject, sender, date and the copy field.

I'll rename each member to an m_-prefixed descriptive name. MailListView becomes m_mailList and rtfEd becomes m_body. Text1 and Text2 become m_searchText and m_count, with Label2 and Label4 as their labels m_searchLabel and m_countLabel. Text4 becomes m_helpBox, Text6 m_copyField, and Text7 to Text9 become m_subject, m_sender and m_date. The command labels take the names of their slots: m_moveToKeepBox, m_deleteOne, m_registerSender, m_reply and m_deleteAll. Command1 and Command2 become m_quickSave and m_copyHeader. Naming a control after the slot it triggers makes the connect calls read plainly, and the slot comments can now name the control directly.

The pictures need care, because their numbers do not follow the labels' order. createCommands pairs Image2 with Label3 under Botan11.gif, and commandPictures lists Image2, Image1, Image3 in that order. Image2 is the move picture and Image1 the delete-one picture, so I name them m_moveToKeepBoxPicture and m_deleteOnePicture. Image3, Image4 and Image5 become the register, reply and delete-all pictures. I have to check each pairing in createCommands before renaming, so a picture does not end up named after the wrong command.

I deliberately keep the objectName strings unchanged. createList still calls setObjectName("MailListView"), and createCommands keeps passing the old names such as "Image2" and "Label3" alongside the pointers. The class comment says tests find controls by objectName(). Renaming those strings too would break every such lookup for no gain in the code itself. The comment saying the members go "by their given names (also their objectName()s)" no longer fully holds after the rename, so it probably needs rewording. The comment on reapplyLayoutWithoutMaximisedRule also mentions Text6 and Command2, and that one I update to the new names.

All uses of these members have to change together. That covers the constructor's column sizing and show calls, createList, createCommands and its Command table, connectCommands, connectHelp, commandPictures, and likely the layout and status-bar code that moves the copy field and the header button. Anything else in ViewerCommands.cpp or the layout code that touches these pointers needs a look too. Since these are private members, the compiler will catch any reference I miss. MainWindow has the same kind of numbered names (Label10 as the help bar, Text19, Text20), and I'll give it the same treatment so the two windows read alike.

No behaviour should change, so the existing tests are the check. They look up controls by object name, click the command labels and buttons, and hover over the fields. They should all pass untouched. It is worth having a test pin down that each command label still triggers its own command, found by object name. Another should pin down that hovering subject, sender and date each puts that field's text into the copy field. Those are the places where a mixed-up rename would show.